List grids built by the shared grid helper all come out with the same hard-coded look. The vertical header is hidden, horizontal scrolling is off, whole rows are selected, and editing is disabled. Pages cannot set up their own columns or behaviour. Each page that fills a grid should be able to define its columns and presentation itself.

Today Grid creates a TGrid from the parent and name, then forces several settings on it. It hides the vertical header, sets the horizontal scroll bar to always off, selects whole rows, and turns off edit triggers. It then aligns it as alClient. It returns the widget typed as a plain QTableWidget, so callers lose the TGrid type and must cast to reach anything the grid class offers. Because the helper decides the view settings for every grid, a page that needs different columns or behaviour has to undo them afterwards.

I am dropping the four forced settings and returning TGrid directly, so the page that fills the grid configures it. I also set the object name explicitly from AName. The TGrid constructor probably already takes the name, but setting it keeps lookup by name reliable. Every caller of Grid still needs a look. Any page that relied on hidden headers, row selection or read-only cells must now set these itself, or its grid will change in look and behaviour. A test should check that a grid from Grid has the given object name, is client-aligned, and that a page's own column setup is what ends up in effect.